The software store opens its catalogue cache by mapping the file. If another program cuts the file short while it is open, for example during a rewrite in place, touching the mapped bytes faults and the whole store exits. A file that shrinks or grows during reading should count as a damaged cache: no crash, and the store fetches from the server as it does when there is no cache. Rows or downloads that already hold entries from the first page must stay valid. The user should see that the cache was damaged while the fresh catalogue loads.

Today CachedCatalogue keeps a QFile in m_file and uses its mapping, with m_bytes only as a fallback when mapping fails. The head and categories are read at open() and the entry list on a worker thread. All of that points into the mapping. If the file is truncated underneath us, the next access to a page past the new end raises a bus fault rather than an error we can check. The one-shot Cache::read() that returns a whole message probably has the same exposure. The fix is to stop mapping and copy the file into memory. I will read it in pieces and check that the file is still the size it had when opened, both after the last piece and by confirming nothing follows. I will also cap it at what two replies can be and open only a regular file, so that a FIFO cannot block us. CachedCatalogue then holds a Reader until the thread finishes, and m_bytes always owns the data.

A lock or a copy to a temporary file looks simpler, but neither helps when another program writes in place without cooperating. Reading is the only approach that turns the change into a plain short read we can handle. It does add a new case. firstPage() can hand out entries in m_made, and then the entries' part can turn out damaged. Those Software objects may already be held by rows, a download or the installer queue, so they must not be freed when the loader goes. I will expose them as givenOut(). The catalogue will adopt them into its copies, merged by id after older copies so a later fill updates them in place. It will also list the ones still held under all software so that lookups succeed. The tab also needs a status note when a cache file exists but did not open.

Tests should pin down that truncating right after open() never faults, and that the result is either the file as opened or no entries. A test-only read hook lets a test change the file between pieces. Both cutting and growing the file must be damaged, through read() and through the first-page path.